Validating a source tree can pass even though building a package from it then fails, because validation never checks that each file the package would hold can actually be opened. A file that is unreadable, or that the system refuses with an error like EIO, only shows up at build time. Validation should fail in that case too, naming the first such file in the package's order and giving exactly the message the build gives. Then a source that validates is one the build can read.

Today ValidateSource resolves the root and runs checkSource, which yields the loaded manifest and the list of packageFile entries, and it returns a SourceCheck with the file count. Nothing in that path opens the files. Build does open each one to hash and archive it, so an unreadable file passes validation and fails only in the build, with a message like "hash bin/app: open …: permission denied".

My plan is a small pass after checkSource that walks the same files list in order. For each entry it calls File::OpenRead on file.Absolute and stops at the first failure, wrapping the error with FailWrap("hash " + file.Path, …). That gives the build's wording, which the test compares directly against Build. Entries that already carry in-memory Data are skipped, because the build does not open a file for those. I will only open each file, not read or hash it. A read-level failure would still appear only in the build, but opening is the failure the build reports first, and it costs little.

The test has to hold for root as well, since root ignores mode bits. So it uses FailureInjector on FileOp::Open with EACCES and EIO aimed at particular paths: icon.png, bin/app, and a newly added assets/zz.txt that sits last. For each one it checks that validate fails, that the injector fired, that the message matches Build's message, and that the message equals the literal "hash NAME: open PATH: words". When the test is not run as root, it also does a real chmod 0 on bin/app, checks the message, and then restores the mode.